The yoked unit currently follows a motor state the leader was asked to take, even when the leader never took it, for example when its link is down. The yoked motor should then run while its leader stands still. The yoked unit should repeat only states the leader actually took. Tests also need a way to tell when the yoke has finished sending before they check the yoked unit.

Today SetMotorState hands the state to the yoke before the leader's query is settled, so the yoke forwards it whatever the outcome. I'll move the hand-off after Settle and make it conditional on kPodOk. A state with no known outcome, whether it was refused or timed out, then reaches the yoked unit later through the leader's restore or a reading of it. For that to hold, those paths must push the leader's held state through the yoke, and that still needs a check.

Tests can't observe the yoke's progress from outside. I'll add an IsIdle on RotavexYoke. Under the mutex it reports false while any slot is pending or while an item is being sent. I'll set sending_ under the lock right after Take in Run, and clear it under the lock after Outcome. Checking the slots alone isn't enough, because Take empties a slot before the send ends. A test should cut the leader's link, then fail a state, and check that the yoked unit keeps its old state until the restore. A second test should hold replies, time out, and check that the yoked unit moves only after the leader is read back.